The test helper programs print window, control, tab, thumb and page rectangles with a variadic printf-style `Say` function, and the test harness parses those lines. The format strings use `%ld` for the RECT and POINT fields. In our build those fields are 32-bit `LONG`s that are not the C `long` type, so the printed numbers can come out wrong. Negative coordinates are the most likely to break. Nothing catches these mismatches today. The helpers should print the coordinates correctly, and the compiler should flag any future format string that does not match its arguments.

`Say` takes a format and variadic arguments and passes them to `std::vprintf` as a `va_list`. Every caller in this file prints rectangle coordinates from `RECT` values with `%ld`. That covers the `control` and `thumb` lines in `SayControls`, the `live` lines in `SayLive`, the `page` line in `SayPage`, and the `window` and `tab` lines in `OnTick`. The same pattern appears in the sibling helper programs for `anchor`, `bubble`, `drop`, `screen ... work`, `cursor` and `minimize box`. Nothing checks these strings, because `Say` is an ordinary variadic function and the compiler cannot see that it forwards to printf.

The cause is a type mismatch. In this build `LONG` is a 32-bit type that is not `long`, probably `int` on a platform where `long` is 64 bits. When a 32-bit value is passed through varargs and read back with `%ld`, the behaviour is undefined. In practice the high half of the value can be garbage. Negative values, such as a window pushed off-screen or a thumb rect mapped into screen space, are where this shows up first. The harness reads these numbers as geometry, so a wrong digit becomes a wrong assertion.

I could cast every coordinate to `long` and keep `%ld`. That would mean a cast on every argument at every call site, and the next caller could still forget one. Instead I will mark `Say` with `__attribute__((format(printf, 1, 2)))` and add a short comment saying why. With that attribute the compiler checks every call. I then switch the coordinate specifiers to `%d`, which matches the 32-bit `LONG`. The same attribute and comment go on the identical `Say` in each helper program, so none of them keeps the unchecked form. The attribute is a GCC/Clang extension, which I assume matches the compiler these helpers are built with. That is worth confirming.

The arguments that are not coordinates need a look to confirm they already match. The `%d` values for `id`, the enabled flag and the checked flag are `int`s. The window id is cast to `unsigned long long` for `%llu`. In the other helpers, the hotspot values are cast to `unsigned long` for `%lu`, and `count` is printed with `%u`. In `MoveProc`, `x - 3` is still a `LONG` and `y` is declared `LONG`, so both take `%d`. `BITMAP`'s `bmWidth` and `bmHeight` are `LONG` as well, and halving one keeps that type. After the edit, any warning the attribute still raises points to a real mismatch that I should fix, not silence.

A test should build the helpers with format warnings enabled and check that they compile cleanly. It should then drive a case that produces negative or large screen coordinates, such as a dialog partly off-screen or a multi-monitor offset. It should confirm that the printed `window`, `tab`, `page`, `control` and `thumb` lines parse to the values the window system reports. The line prefixes and field order must stay exactly as they are, because the harness depends on them.